When the product database is not available, the report window's group combo still tries to list and select product groups. That touches data that isn't there. The report screen should keep working without that database: the group list stays empty and picking a group does nothing.

Today `PreencheComboGrupos` clears `cb_cod_grupo` and calls `ListaGrupos` without condition, as long as `tipo_log` is neither empty nor "1". `cb_cod_grupoChange` only guards with `ExisteGrupo(grupo)` before it shows the wait cursor and sets `somente_grupo` and `grupo_selecionado`. Both helpers probably read the product database. When `banco_prods` is absent, filling the combo or typing into it reaches code that has nothing to query.

I'll check `banco_prods` at both entry points and keep the rest of the logic as it is. The combo is still cleared, the count comes back as zero, and a change event returns early before any state flips or the cursor changes. I could put the check inside `ListaGrupos`/`ExisteGrupo` instead, but those are likely shared, and the intent "no database, no group to choose" belongs here. A test should cover the case where `banco_prods` is null. In that case `PreencheComboGrupos` returns 0 with an empty combo, and a change leaves `somente_grupo` and `grupo_selecionado` untouched.